The demo tool can leave a half-written or unusable file behind. If it is given a password that cannot be stored, such as one longer than ten characters, or if the disk refuses partway through, something may already be on disk under the requested name. It should write a complete file or nothing at all. It should refuse an unstorable password up front in plain words, and it should report disk failures in the teacher's words.

Today `Generate` opens the target path directly and fills it: it sets `ProgramState::FileName`, writes everything, runs `COMMIT` and closes. Nothing checks the password before the writing starts. Any `DbError` thrown partway leaves whatever was already created at the real name, plus possibly a `-journal` file. I move the body into a private `fill` and make `Generate` a wrapper. The wrapper first rejects a password that `secret::IsStorablePassword` refuses, with a message that ends in "Nothing was written." It then hands `fill` a part path through `files::WriteThrough`, the same write-beside-and-replace helper the spreadsheet writer now uses. I reuse that helper rather than hand-rolling a temporary file and rename here, which is what the old xlsx code did.

The callback catches `DbError`, keeps a copy of it, removes the part's `-journal` so no hidden file survives, and returns false. After a failure, errors that are not about the disk, meaning anything other than `ErrDiskFull` or `ErrCannotOpen`, are rethrown exactly as the engine gave them. Disk errors, or a failure with no engine error at all, take the helper's `Failure` message under the original error number, or `ErrGeneral`. A test runs the demo tool with a fourteen-character password and expects exit code 1, the exact message, and an empty folder even counting hidden files. It then runs with a ten-character password and expects only `sample.TLR`, with mode 0600. The 0600 mode probably comes from the helper, which still needs a look.